Cutting a very long result before putting it in a result label is meant to be invisible, but sometimes the label paints differently from how it would with the whole text. This happens when the part kept does not actually fill the box, such as one enormous word or a run of zero-width combining marks. It also happens when the cut drops the first letter that sets the text's direction. The label should always look exactly as it would with the full text.

Right now `showResults` hands each label `shownText(*text)`, which keeps up to `ShownCharacters` (4096) and cuts at a space after that. The reasoning behind it is that greedy wrapping puts everything after the cut below the box. That only holds if the kept part already wraps past the box. A 5000-character word, or "a" followed by thousands of marks with no width, can fit in a line or two, and then the words after the cut would have been visible. Direction is a second problem. If the kept part has no strong letter outside isolates, for example "- " repeated, the Hebrew that was cut off is what sets the paragraph's direction. Losing it changes the alignment.

So I'll choose the cut per label. The cut is kept only when the prefix up to the space has a strong L/R/AL letter outside LRI/RLI/FSI…PDI, and a `QTextLayout` word-wrapped at the label's `contentsRect` width goes at least two line spacings past the box height. Otherwise the limit is multiplied by four and tried again, and if no space follows the limit the whole text is used. Wrapping at the full width is the cautious choice, because a narrower document wrap only adds lines. The test enters each awkward case, grabs the label, sets the untouched text, and requires the two images to be identical pixel for pixel.